The grace hash join can fail with MemoryLimit by itself at small working-memory budgets. Today only the first record of a build side or chunk is admitted past the budget. Every other record, and the hash table of any side with more than one record, is charged strictly. So at some budget values an ordinary join of rows of mixed sizes errors out, even though the join already bounds what it holds. The join should succeed at any budget and give the same rows as a nested loop, and it should leave no spill files behind.

Right now `BuildSide::add` charges each record with `charge(estimate, records_.empty())`. Only the very first record gets admitted no matter what. `index` charges the position arrays and each chain entry strictly unless the side holds one record or none. But the join already bounds its own memory. A build side holds at most the threshold T by its record estimate, or a single record. A chunk holds less than T plus the one record that reaches T. T is `max(budget/2, 1)`.

The gap is the record that pushes a chunk to T, plus the hash table's overhead (5 bytes per record, and 48 plus key heap per chain). Whether that fits depends on the exact budget and row sizes. The join is being penalised for memory its own design already accounts for.

I could lower the threshold so the whole bound fits inside the budget. That would shrink chunks for every query and still leave edge cases around the hash table. Instead I'll say what the header comment should now say: only records below T are charged strictly. The first record, the record that reaches T, and the hash table are admitted with whatever room is left. A strict failure then only happens when other holders in the statement have taken the room.

Concretely, `add` gains an `admit` flag that callers set when the record is part of the join's own bound, and `index` charges with admit always true. The callers that decide `admit` still need checking: build-side loading and chunk loading must pass true exactly for the record that crosses T. The header comment on memory and the class comment on `BuildSide` get rewritten to match. The spill partition set also becomes lazily created through `root()`, so long pipelines don't hold every stage's files open at once. I should confirm nothing else reads `root_` before it exists.

The test needs to sweep budgets finely and vary row sizes, so the crossing record and the hash-table charge land on every alignment. I'll build three tables of 40 rows. Each row gets a random 26-character id, a key from a small domain (0 to 4) that is NULL about one time in eight, and a text pad of 50 to 323 bytes. Rows are inserted through SQL so they survive `reopen` with a new budget. At each budget I check INNER, LEFT and RIGHT joins of a and b against `reference`, and a three-way chain against a nested loop computed with `reference_joins`. I also assert that the spill directory is empty afterwards.

One test uses a fixed seed and a chosen list of budgets: 1, 2, values around 483/484 and 1022/1024, and 16 MiB. A stress test runs seeds 1 to 3 with every budget from 1 to 2400 in steps of 1+seed. NULL keys must never join, and LEFT/RIGHT must still emit their unmatched rows.